`mojing download` accepts only http or https addresses, both on the command line and in a `--list` file. Many users start from a DOI, so they first have to find the PDF's address themselves. The downloader should also take a DOI wherever it takes an address, whether as an argument or as the first field of a list line. It should resolve each DOI before anything downloads, and a `--resolver URL` option should allow a different resolver for one run. A file named by a DOI should be named after its article unless the list gives a name.

At present, every positional argument and every list line's first field goes through a local isWebAddress. That function builds a strict QUrl and requires a valid URL with a host and an http or https scheme. Anything else is rejected with "not an http or https address". entryForUrl then works out a name and a type from the last path segment, sanitizes the name, and falls back first to the host and then to "download". Entry carries only url, name, type and folder, so a row can never exist without an address. For DOIs the failure is at the door: the parser turns them away before any resolution could happen.

I want the input rules in one place. The articles side already has ArticleInputParser, which knows what a web address is, how to extract a DOI (doiOf), and what counts as a valid resolver base. I'll make the local isWebAddress delegate to it and add an isDoi that checks doiOf for a non-empty result. That keeps the command line, the list parser and the resolver in agreement, with no second DOI regex that could drift. Likewise, I'll take the name-from-address logic out of this file and use ArticleRows::fromAddress. The GUI's article rows probably name files the same way, and it's better to have one copy than to keep two in sync.

Entry gains two fields. `input` holds the text as given. `named` records whether the list supplied a name, so that later the list's name wins over the article title. For a DOI, the new entryForInput leaves url and name empty and fills only folder and input. For an address it defers to entryForUrl, and entryForUrl now sets input equal to url. In parseList, a non-empty sanitized name from the second column also sets `named`. The caller then resolves DOIs, and addresses that may be article pages, before adding rows. That is why reportFinishedRows has to tolerate rows that appear later.

`--resolver` takes a value that must pass isResolverBase, otherwise it fails with "--resolver needs an http or https address". The value is stored trimmed. If it is empty, the caller falls back to the stored setting. The usage line and the error messages now mention DOIs. I'm also adding readFirstFields, which reads just the first field of each non-comment line using the same UTF-8-then-ANSI decoding. To keep that decoding identical, I'll move it into a shared decodedList helper, which parseList also uses. If the file can't be opened, or has no usable lines, readFirstFields sets the error and returns nothing.

There are edge cases. A DOI with a list-given type but no name keeps that type and an empty name until it resolves. A line whose first field is neither an address nor a DOI still fails, with its line number. The folder column is handled as before. Since DOI entries now have an empty url and possibly an empty name, the "name is never empty" guarantee holds only for address rows. The path-separator and leading-dot checks on names must still hold for every row.

The fuzz target over parseList has to reflect this. For an entry with an empty url, doiOf(input) must be non-empty and `named` must equal a non-empty name. For an address entry, it must still be a valid http or https URL with a host, input must equal url, and the name must not be empty. Unit tests should cover: a bare DOI argument being accepted, `--resolver` rejecting non-http values, mixed list lines, and the list name setting `named`.